Save-file tests need to follow the table's replay index, which is now written to Data/Save beside the options and high-score files. Without that, any save of the default table reports the index as a stray file. The tests should also pin down the index's exact bytes for the default table, so the on-disk format cannot drift unnoticed.

StrayFiles walks Data/Save and counts every entry whose filename is neither "options" nor "hs". DefaultPairWrittenByteForByte expects that count to be zero after it checks the hs bytes. The save pair now also writes "hs-replays" next to those two files, updated with the table in the same way. That makes StrayFiles return 1, and the test fails even though nothing is wrong. So "hs-replays" has to be one of the expected names. A broader check, such as ignoring everything that starts with "hs", would be too loose: it would hide leftover "hs.new" or "hs-replays.new" files, and the stray count exists to catch exactly those.

Excusing the file is not enough on its own. The test should also say what the file contains. No row of the default table has a replay, so I expect one empty line per row: ten "\r\n" with nothing else, using the same line ending as the hs file. I build the expected string in a loop from k = 1 to 10 and compare it with ReadAll of the file. That test pins both the row count and the empty-row form. The other save tests already list the three names.